The service and fiscal table headers each expand their type definition files by hand. Each one repeats the same X-macro blocks for type ids, field rows, enumeration value rows and type rows. The service table also spells out the eight primitive-word rows itself. Any change to the row layout must be copied into every place that does this. I want this shared once, so every service builds its tables the same way.

Right now each table header defines TMS_CONTRACT, TMS_ARRAY, TMS_ENUM, TMS_FIELD and TMS_END_CONTRACT. It includes its .def file and includes it again for each pass. The service's kTypes also lists the primitive rows one by one: Text, Int32, Int64, Double, Boolean, DateTime, Decimal and Variant, each with its XML name. The fiscal header copies the same passes with only small differences. For example, it uses ids::Text where the service uses TypeId::Text as the unused item type. I plan to move the passes into shared .inc files, chosen by SOAP_TABLES_FILE, with SOAP_TABLES_INDEX naming the index enum for the ids pass. In this soap tables header I add SOAP_TABLES_PRIMITIVE_ROWS. A macro fits here rather than a constexpr array because kTypes is one braced array, and the primitive rows have to sit inline at its start.

The macro uses fully qualified names (::soap::tables::…), so it expands correctly in any namespace. Its rows must stay in TypeId order, because InTypeIdOrder checks exactly that. The .inc files probably need to undef their macros and SOAP_TABLES_FILE after each use, so they can be included again. For tests, I'll check that the service kTypes still passes InTypeIdOrder, that each primitive row's XML name is unchanged, and that the fiscal static_assert on the row count still holds.